The test that destroys a reader and a writer worker just as they start currently creates and destroys them on a helper thread, not on the test's own thread. That is probably not how the workers are used in practice, so the test may not cover the real case. When a run hangs, the stuck thread is detached and the process exits with it still running. The test should drive the workers from the test thread. A hang should still fail clearly, naming which run of the 300 never ended, rather than stalling the test run.

Today the test starts a `churn` thread that launches and resets a `TReadThread` and a `TWriteThread` 300 times and bumps a shared atomic counter after each run. The main thread waits up to 30000 ms with `QTest::qWaitFor`, which spins the event loop, and calls `QFAIL` with the run number if the count falls short. The workers are therefore owned by a thread with no event loop of its own. If they post anything or depend on their creator's thread, probably through Qt thread affinity, that part never runs the way it does in the application. On a timeout the stuck `churn` is detached and left running while the process shuts down, which is fragile in itself.

I want to invert the roles. The churn loop moves onto the test thread, and a separate `watch` thread becomes the watchdog. A plain mutex, counter and `condition_variable` replace the atomic. The watch thread waits up to 30 seconds for `ended == kRuns`. Because the wait uses the predicate form, a notification that arrives before the wait begins is not lost. The loop increments the counter under the lock, and after the loop the test notifies once and joins the watch thread. `QFAIL` cannot be used from the watchdog, because it is not the test thread and the test thread is the one that would be stuck. So on a timeout the watchdog prints a message in the `FAIL!  :` style with `ended + 1` and `kRuns`, read under the lock, and calls `std::_Exit`. That skips static teardown while the worker may still be running.

Once the loop finishes, the test calls `QCoreApplication::sendPostedEvents()`, so that anything the workers posted to the test thread is handled before the test returns. The test should still prove that every one of the 300 runs ends, and that a hang shows up as a failure naming the run.